This SBML run test file builds its own MathML helpers (Ci, Cn, Apply, Call, and a Function that writes a functionDefinition). It also declares its own fixture, which writes a model, runs the simulator with Runge-Kutta and reads back out.csv columns. Other SBML test files probably need the same pieces and would end up copying them. The helpers and the fixture should live in the shared SBML test support, so that every test builds models and runs the simulator the same way. The tests here should keep exactly the same behaviour.

Right now the file has free functions in its anonymous namespace that build MathML strings. Ci wraps an id in ci tags, Cn wraps a number in cn tags, and Apply wraps an operator and its operands in apply. Call applies a named function, and Function turns bound variables plus a body into a functionDefinition by using Math from the shared header. The file also has SbmlRoadRunTest. Its Run writes model.xml into a ScratchDir, removes any old out.csv, and calls RunSimulator with runge-kutta, a length (default "1") and a step (default "0.01"). Columns reads the CSV through sbml_test::CsvColumns. Nothing in any of this is specific to this file, so it belongs in the shared test support.

I'm moving the MathML helpers into the shared models header as inline functions in sbml_test, next to Math. The bodies stay the same so the generated XML does not change. Function depends on Math, so the two should sit in the same header. The test file then pulls each helper in with a using-declaration, as it already does for Assign, L3 and Math. Parameter and RateRule stay local for now. They are more model-specific, and I don't want this change to grow.

For the fixture I'm adding a separate header that provides sbml_test::SbmlRunFixture, and aliasing SbmlRoadRunTest to it. That way the TEST_F names and the calls to Run, Csv and Columns in the test bodies don't change. The shared fixture has to keep the same Run signature and defaults, and the same file names. It must still remove out.csv before each run, so Columns never reads a stale file after a failed run. It must also use the same integrator. I still need to check that the new header pulls in what it needs (filesystem, map, vector, simulator_test_support), and that the build target for this test depends on it. Another risk is that some other file already defines a local Ci or Apply while also importing the shared names. That file would hit an ambiguity, so I should look for duplicates.

No new test is needed. Every existing test in this file, including the function-call argument test and the large-term test whose count depends on kManyTerms, should pass unchanged. That is what shows the shared helpers produce identical MathML and the shared fixture runs the simulator the same way.